The screen classes are scattered across the domain namespaces maintenance, products and printing, each also holding its own business logic. The window classes should all sit in one screens namespace, apart from the domain code. The per-screen confirmation member should use the screens-side answerer type, so the UI layer is clearly separated and consistently named.

Today Yousi_Set lives in namespace maintenance and holds an app::Screen_Confirmation member called ui_, built from the literal "Yousi_Set". Its siblings do the same under products and printing, so window classes mix with the domain types they use. I am moving the header into namespace screens, including the free functions Printer_To_Examine and Open_Paper_Selection. The member becomes a Screen_Answerer named answerer_, still built from the same screen name. Since the class now sits in screens, the type needs no qualifier.

Every caller that names maintenance::Yousi_Set or maintenance::Open_Paper_Selection probably needs updating, and so does the matching .cpp. Any use of ui_ inside the class has to become answerer_. Domain types that stay in maintenance, products or printing now need explicit qualification. A build plus the existing screen tests should confirm that the name "Yousi_Set" still reaches the answerer.